Moving the cursor over a chart with long series makes the readout slow, because every move checks each point of every visible series near the cursor's x. The readout should find the nearest point faster on large data. It must still give the same answer while the cursor stays still and points are appended to a series, or a series is cleared and drawn again.

Today PickPoint takes the key range within kPickRadius of the cursor and converts every point in it to pixels to measure its distance. My plan is to keep the low and high value of each fixed-size block of points per series in the readout, between moves. A whole block can then be skipped when its values cannot fall inside the cursor's value band. This fits the data: points arrive in ascending x and are only appended until Clear. A per-series counter that Clear increments tells the cache to start over, and the cache also starts over when the size shrinks. Appending matters too. A block that was short last time has gained points since, so its bounds must be recomputed.

The test should pin down both cases with the cursor held still. I draw 100 points at y = 5 and put the cursor where no point lies. I then append points, one of them under the cursor, and the readout should name F1. Finally I clear the series and redraw it flat, and the plain coordinates should come back. The readout will also need the chart's new generation getter.